When the synthesiser renders with stems, the engine copies each stem twice. The synth first sums its planar stem buffers into the interleaved mix. The engine then reads the same planar buffers again and re-interleaves each stem into its own period buffer. That is a second pass over every stem on every block, on the audio thread. I want render() to give the caller the interleaved stems directly, in one pass.

Today render() zeroes the planar stems_ buffer and lets fluid_synth_process fill it. It then sums each stem's left and right halves straight into the interleaved mix. Engine::renderPeriod afterwards reaches back through stemLeft() and stemRight() and interleaves each stem into stemPeriod_, at the right offset, with kPeriodFrames * kChannels between stems. So each stem sample is read twice, and the engine has to know the synth's planar layout. I'll let render() take an optional destination pointer and a stride. It interleaves each stem once into that destination, then adds the interleaved stem into the mix. The mix stays the stems' sum, added in the same channel order, so it should match what it was. I'll mark the pointers __restrict so the loops vectorise. When the caller passes no destination, I interleave into a scratch_ vector with stride 0. Each stem then overwrites the previous one, which is fine because only the mix is wanted.

With stemLeft() and stemRight() gone, the engine passes stemPeriod_ offset by the block, or nullptr when stemChannels_ is 0. It still zero-fills the stems itself on silent blocks. The defaults keep other callers compiling, but any other users of the removed accessors still need a look. A test should check that the written stems match what the accessors gave before and that the mix equals their sum, both with and without a destination.